When a group of settings has several stored values that the reader refuses, such as an overflowed bitrate together with a non-numeric quality, each start fixes only the first one and reports it. The reading stops there, so the later keys are never read. The user has to dismiss an error box once per bad value, across several starts. One reading should repair every refused value in the group, read the remaining keys, and report only the first refusal. The next start should then be clean.

Today, when RefuseStoredValue finds a bad value, it calls ReplaceRefused to write the default's repair text over it, then raises the error. The group's reader stops at that first throw. The store ends up with one key fixed, while any later bad keys and all later good keys go unread until the next start, which fails again. ReplaceRefused also does not say whether it actually wrote anything, because the result of the UpdateStoreFile lambda is discarded.

I'll have the lambda record whether the replacement happened and bump a thread_local counter, g_repairs, when it did. ReadRepairing then runs the reader in a loop. If a run throws and the counter has moved during that run, a key was fixed for good, so I remember the first error and run again. That repaired key now reads clean, so the loop must end. If a run throws without a repair (the store is unreadable, the write failed, or nothing can stand for the value), I rethrow the first run's error, or the current one if there was none. When a run gets through, I reset the counter to its value at entry. That way a nested reading that succeeds gives its outer reading no cause to retry, and the first error is returned so the caller can report it once. I key the retry on the counter rather than the error type, because refusals and real failures can share error numbers.

Callers need wiring. ReadThenShow should turn a returned error into its failure, a new ReadToTheEnd helper should throw it, and GetMainOptions should read group by group and throw the first refusal at the end. The header needs the Errors include. Tests should cover several refused keys in one group and refusals across groups. Each should report the first error, write every default, read the good keys after the bad ones, leave all other bytes untouched, and give a clean second reading.